The status strip under the panel has a fixed number of rows, so on a short terminal its content is cut off, and on a tall one rows go unused. It should fill however many rows it is given, in order of importance: the battery and AC heading first, then notices such as a refused suspend, then device readings, then the key help. A notice should never be pushed out by device readings.

The terminal front end currently sizes the strip from constants: a kStripRows built from 2 plus kStripDetailRows, and screen dimensions derived from it. pack_phrases can already fit phrases into a given width and row count, marking the last row when content runs over. What is missing is one function that, given a LaptopStatus, a width and a row budget, decides which part gets which rows. I will write strip_rows to hand rows out in sequence. The heading gets at most one row and the key help at most one, and only if keys is non-empty. Notices and details can take whatever remains. Each row keeps a Look (heading, plain, keys) so the drawing code can style it. Every part is capped by the rows still left, so a zero budget produces nothing. Filling in this order, rather than reserving fixed slots, means the more important content always wins when space is short.

The test uses a 30-column width and checks several row budgets. Zero rows gives an empty strip, and one row holds only the heading. Two rows put the notice ahead of any device reading. With three rows the devices are cut and show the "..." mark. Six rows fit everything in five rows, so a spare row is left unused. It also checks that the first row has the heading look and the last row has the keys look. The fixed constants in the curses code probably need to go so the strip takes whatever rows the screen leaves.